Keystroke filtering for the line edits lives in several separate filter classes: one for amounts, one for digits, one for dates. Each repeats the same logic with small differences. These should be unified so every box filters consistently and new kinds of fields are easy to add, with no change in behaviour.

Today the amount boxes in TPri::creaParametri install a FiltroTastiImporto. Its eventFilter passes control keys through, turns a typed '.' into a comma by sending a new key press, and rejects anything that is not a digit or ','. FiltroCifre and FiltroData, from their own headers, are used elsewhere and probably follow the same pattern with different characters. The shared part is clear: always allow digits, allow a small extra set, and remap a few characters before retyping them. So I'm folding all of this into one FiltroTasti that holds an allowed string plus parallel "from" and "to" strings, with named constructors for Importo, Cifre (optionally allowing a space), Data ('-' becomes '/') and Punto. I'm choosing factory functions over subclasses so that call sites stay one-liners and I don't keep a class per field type.

In this file only the two construction calls change, for the loop over the amount boxes and for casellaDet. The other callers need to switch to the new header, and the old headers should go once nothing includes them. The remapped key is resent with the replacement character's code as its key, so the box sees a normal key press. Tests should check that '.' becomes ',' in amount boxes, that '-' becomes '/' in date boxes, that letters are rejected, and that a space is accepted only when Cifre is given true.